Three window test classes, the browser-window, navigation-policy and toolbar tests, each carry their own copy of the same setup. Each builds a test environment, creates an empty links database, opens a window against the scripted web component, casts the component back to the fake, and tears it all down again. The copies have already drifted: some clear the fake's recorded calls after opening and some do not. Some name the database path through a helper and some spell it out inline. I want this setup in one shared place, so that every window test behaves the same way and new tests don't copy it again.

Today TestBrowserWindow holds its own m_env and m_host. Its init() makes a TestEnvironment and checks that LinksDatabase::createEmpty succeeds on appPath() plus "/Links.mdb", and cleanup() resets the host and then the environment. Its open() builds a TestHost from a context with FakeWebComponent::factory() and returns openBrowserWindow(kind) without touching the fake's call list. TestNavigationPolicy and TestToolbars do almost the same thing, but their open() clears fake(window)->calls. They also have a databaseFile() helper, and TestToolbars keeps a child<T>() lookup that fails hard with qFatal when the widget is missing. The browser-window test repeats the database path literally in three places.

I'll move this into a single fixture class that the three test classes inherit privately beside QObject. It supplies m_env, begin() and end() for setup and teardown, open(), fake(), databaseFile() and child(). I'm choosing inheritance over a member object so the test bodies can keep writing m_env, open() and fake() unchanged, which keeps the edit small. It needs to be private because QtTest treats the private slots as test functions, and the fixture shouldn't leak into the class's public surface. TestToolbars still sets and unsets XDG_DATA_HOME around begin() and end(), so that environment handling stays local to that class.

The tricky part is the difference in clearing calls. If the shared open() clears the fake's calls by default, the navigation and toolbar tests keep their behaviour. The browser-window tests would then lose whatever the window recorded while starting up. I'll give open() a second argument that keeps those startup calls. opensAtStartPage probably cares about what happened at startup, so it will pass true. restrictionReadsDomainsOnlyForExactYes and missingDatabaseIsReportedByEachReader don't appear to rely on the recorded calls, so the default should be fine there. I still need to check the rest of this file for any assertion on calls that happen during startup.

The existing tests act as the check. Every test in the three classes should pass unchanged against the shared fixture, with the same results as before. In particular, the start-page and vendor-fallback cases should still compare startingAddress() correctly, and removing databaseFile() should still produce one message from each reader.